After a frame is drawn, `s.on_screen` records that the screen matches the frame's identity whenever the main scene render succeeded. A failed overlay render, or an over pass that does not finish with the expected content, still gets the frame marked as fully on screen. Later frames can then be skipped even though the display is incomplete or stale. A frame should count as on screen only when every part of it rendered correctly.

Right now `full_frame` sets `s.on_screen` to `identity` when `s.scene_fingerprint` holds a value, and to nullopt otherwise. Inside `dibujar`, a failed `s.renderer.render` resets `scene_fingerprint`, so that case is covered indirectly. A failed `render_to_view` for the overlay only prints a warning and leaves the fingerprint alone. The over pass (`pase_over`) can also leave `s.over_scratch_fingerprint` different from `over_plan->fingerprint`. In both cases the frame is recorded as matching `identity`, and any "already on screen" shortcut would probably keep the broken frame.

I'll have `dibujar` report completeness itself. I'll add a boolean to `Dibujado` that starts true and is cleared whenever a step fails: the main render error, the overlay render error, and an over plan whose scratch fingerprint does not match the plan's fingerprint after the pass. `full_frame` then sets `on_screen` from that boolean. I prefer this to resetting `scene_fingerprint` on every kind of failure. That fingerprint describes the scene state, and resetting it for an overlay problem would force extra scene work for no reason. The main-render branch keeps its reset and also clears the new flag.

Edge cases: when there is no overlay scene or no over plan, those checks are skipped and the frame stays complete. In the branch before `dibujar` (where only the timestamps are set), `on_screen` is left as it is. Tests should cover these cases. An overlay render failure should leave `on_screen` empty. An over pass with a mismatched scratch fingerprint should do the same. A clean frame should still record `identity`.